A new entry's hash slot can be chosen two ways: a free slot found by a prior FindAll() lookup, or a separate bucket scan when the caller passes none. Likewise, CommitUrlCacheEntryA recognises paths the cache made both by text prefix matching and by the general path comparison. Each pair can disagree, and the extra code must be kept in step. I want one route for choosing a slot and one for matching a local path to its sub-folder, with the same results for callers.

Today Publish takes an optional freeSlot. When it is absent, FreeSlotFor walks Chain(), scans the slots of bucket (key % kHashBuckets) * kHashBucketSlots in each table, and returns the first empty one, or 0. That duplicates what VisitBucket already reports through firstEmpty while a lookup runs, but it uses its own bounds and ignores key bits. I will make freeSlot a required std::uint32_t and drop FreeSlotFor. The header comment will then say that the slot must come from FindAll() since the last change, and that 0 means the entry goes in a new HASH table. Every caller that relied on the default needs a look: each must run the lookup first and pass on its slot, and none may reuse a slot after another Publish or Remove.

In the same header, VisitBucket carries a stale comment above its current one. I will fold that into a single comment and give VisitMatches its own short line. A default argument is a poor fit here, because it hides the requirement that the caller already did the lookup.

On the cache side, MadePathParts and m_folderPrefix exist only to spot paths the store wrote itself by comparing text. A cheaper check inside SamePath, comparing native() text before lexically_normal() and equivalent(), covers that case through the one existing path logic. The <tuple> include then goes. Tests should check that Publish reuses the empty slot FindAll() reported, that passing 0 appends a table, and that committing a path spelt exactly as the cache made it, and one spelt differently, both resolve to the right sub-folder.